Several lines in the surface recorder simulator, and in nearby simulator and reader code, do not match the project's formatter style. Some run past the column limit and others wrap in awkward places. Reformat them so that a formatter check passes cleanly and later diffs are not cluttered by format-only noise. Behaviour must not change.

In SurfaceRecorderSimulator::Run, the mark condition breaks in the middle of the floor comparison and hangs its tail under an odd indent. In Command, the page readout loop puts its Reply call on the same line as the for header, which goes past the column limit. Both look like what the formatter would undo, so a format check probably flags them. The neighbouring files have the same issue: the ToolSimulator constructor, the line_budget_ clamp, DepthAt's hours expression, and the progress and DecodeSurfaceRecords calls in ReadData.

I will apply the formatter's layout and not hand-tune anything: break mark after the assignment, and move the loop body onto its own line without adding braces. No tokens change, so floor, the interval > 0 guard, the page_size / 4 bound and every call stay exactly the same. No new test is needed. The existing simulator and readout tests, along with a clean formatter run, are enough to confirm nothing changed.